One option-parsing line in `main` is far longer than its neighbours. It is the `--max-failed-logins-per-account-from-source` branch. It runs past the project's usual line width, so it is hard to read and review. It should fit the width, and the option's behaviour must not change.

In `main`, the argument loop is a chain of `else if (arg == ...)` branches, each calling `args.TakeWhole` with a target field and bounds on one line. Because the `--max-failed-logins-per-account-from-source` flag name is so long, its branch, `args.TakeWhole(&loginLimits.perAccountFromSource, 1, kLargestCount)`, overflows the width the other branches stay within. The other file in this change wraps over-long lambda and return lines in the same way, so this is probably a formatting pass against a line limit.

I will move the `TakeWhole` call onto the next line, indented under its condition, and add no braces. An unbraced single statement keeps the chain's shape, and the call stays the branch's only statement, so the `else if` chain binds exactly as before. I won't shorten the flag, because users type it. I also won't rename the field or reorder the branches. The target, the minimum of 1 and the maximum of `kLargestCount` stay as they are. No new test is needed, since the behaviour is unchanged. Existing tests of this flag, if any, should still pass.